Most GUI window tests use scripted dialogs, but an error dialog that pops up without the test expecting it goes unnoticed. Only the trading window test checks for this, in its own cleanup. The report dialog test and its siblings should fail on any unexpected error dialog, while tests that deliberately trigger an error can still say so.

The report dialog test builds a platform::ScriptedDialogs in init, passes it to test::demo_login, and never checks which dialogs were shown. In cleanup it resets the workspace, then the session, then the temp dir, and the dialogs object just lives on until the next init replaces it. An Error shown by the report dialog code would pass silently. The trading window test loops over shown() in cleanup and QVERIFY2s against Kind::Error. Copying that loop into every test file would spread the same check around, and each copy could drift.

I'll move the check into a shared test::CheckedDialogs in the support directory, presumably derived from ScriptedDialogs so that shown(), clear() and set_default_answer() keep working. The check would run when the object is destroyed. Any test that triggers an error on purpose (the login test's failed "进入" is one) calls expect_errors() first. That is also why cleanup here has to reset m_dialogs explicitly, after the workspace and before the session and temp dir: the check then runs inside the test's cleanup, at a known point in teardown. Otherwise it would only run when the next init replaces the object, or when the test object is destroyed.